A load request can name a column-code string and a path ("CODES PATH") or just a path. A path that itself contains a space should still be read as a whole path, and the way a request is split needs to be checkable on its own. The load and fill behaviour should also be written down: a bad request changes nothing, and a short record stops the fill.

LoadAdrList takes the request string and probably splits it internally, so the split can only be exercised through a full load. I want a free function next to TidyFields that returns the parts: whether there are codes, the code string, and the path. The rule is to trim the request and take the text before the first space as the code string, unless that text contains "/". In that case the whole request is a path with a space in it. Checking for "/" is cheap and needs no file-system lookup. A request with no space at all is just a path. LoadAdrList should then call the new function rather than parse the string itself. I still need to look at how its body does this today.

I am also documenting the contracts in the header. LoadAdrList never shows a message, and a request that names no readable, non-empty file changes nothing. For FillAdrList, Outcome::Partial keeps colAdr and rows up to the short line and leaves nAdrIdx alone. Tests should cover: a request with a code string, a bare path, a path with a space containing "/", surrounding whitespace being trimmed, and a Partial fill keeping only the rows before the short line.